Private mass sendings currently go to every address on the list, with no way for a recipient to ask not to receive more and no note telling them how. Each privately sent message should end, by default, with a short text explaining how to opt out. Addresses that have asked to be excluded should be skipped, and the sending report should say how many were left out.

The backend test for a private sending checks each sent message's text against the body exactly as it was typed, "Gentile cliente,\nil listino è allegato.". Once opt-out handling exists, a private sending appends a default notice after the body, separated by a blank line. That assertion then fails, so the expected text becomes the body plus "\n\n" plus Unsubscribe::defaultText(). I compare against the function rather than copying the Italian wording, so the test keeps passing if the wording is revised. Attachment, sender, subject and the missing Bcc keep their current checks.

Opt-out handling reads settings and an exclusion list from the data directory. Left as it is, the test would probably read and write that beside the test program and pick up leftovers from earlier runs. I add a TempDataDir member to the fixture so each run gets its own empty data directory. The test should pin down that the notice is present by default and that each recipient still gets exactly one message.